The export command writes its output as it is produced, and it keeps its own copy of the temporary-file-and-rename logic. The shared safe-write routine only accepts the whole contents at once. The two copies can drift apart: permissions, link following, refusing a destination that is a folder or a device, and cleanup on failure may differ. I want the shared guarantee to be usable when a file is written in pieces. The old file should stay untouched until everything is flushed and moved into place, and no temporary file should be left behind when the write is abandoned or fails.

Today WriteFileReplacing does everything in one call. It follows the links of the path and stats the target, refusing anything that is not a regular file with NotAFile. It then makes a private file beside the target with mkstemp and gives it the owner and mode of the file it replaces, or 0666 minus the umask. After that it writes all the data, fsyncs, closes and renames the file over the target, and fsyncs the folder. Errors are collected into one error/saved pair, and the temporary file is unlinked at the end if anything went wrong. The export writer has no way to use this without first gathering all its output in memory. So it carries its own path_, temp_, fd_, its own WriteBytes and its own WriteAll, and those copies have to be kept in line by hand.

I'll split the routine into stages on an object: Open does the link following, the checks, mkstemp and the permissions. Write appends. Commit does the fsync, close, rename and folder sync. WriteFileReplacing then becomes Open, one Write, Commit, so the existing behaviour and its tests stay the reference. A callback-based "write with a producer" function would also work, but the export path needs to hand the temporary name to a SIGINT/SIGTERM handler while writing. An object that exposes temporary_path() and cleans up in its destructor fits that better. Copying is deleted because two owners of one fd and one temp name would remove the file twice.

Write returns nothing. It records the errno of the first failed WriteAll and stops writing after that, so a streaming caller doesn't have to check every piece. Commit reports the failure as CannotWrite. Open assigns target_ = path before FollowLinks, so an empty path or a link failure is reported against the name the user gave. temp_ is set only after mkstemp succeeds, which keeps temporary_path() empty when no file exists and keeps the signal handler from unlinking a stale name.

Cleanup paths need care. While fd_ is open, the class-level Fail calls Abandon, which closes and unlinks and resets fd_. That covers a write error and a failed fsync. In Commit I set fd_ to -1 before close. Once close has run, Abandon would no longer unlink, so the close and rename failures unlink temp_ themselves and clear it. A successful rename clears temp_ so the destructor does nothing. Commit without a successful Open returns CannotCreate with EBADF and touches nothing. The folder fsync stays best-effort, as before.

The export writer then drops its path_, temp_, fd_ and WriteBytes in favour of a member of the new type. It keeps errno_ only for failures on standard output. Its local WriteAll and read helpers probably move out to shared code, and its comment should say that a folder or device destination is refused. Its signal handler needs a look so that it reads the temporary path from the new object. The header comment should describe each stage's guarantee.

A test should pin down the visible behaviour. After Open and a Write, the old contents are still in place and exactly two entries are in the folder. Destroying the object without Commit restores a folder holding only the old file. Several Writes followed by Commit yield their concatenation, with no temporary file left. Opening a folder fails with NotAFile.